GroupedNumber, which formats a count with commas between thousands for the status line, goes wrong on the most negative 64-bit value. Negating INT64_MIN overflows, which is undefined behaviour. Every int64_t value, including the minimum, should format correctly, e.g. "-9,223,372,036,854,775,808".

Today GroupedNumber takes the absolute value with value < 0 ? -value : value, turns it into a string, and then inserts commas from the right in steps of three. For INT64_MIN the negation overflows, because its magnitude does not fit in int64_t. The result is undefined, and in practice probably a garbled string with a doubled or misplaced sign. The fix is to compute the magnitude in uint64_t as 0 minus the value cast to unsigned. Unsigned wraparound is well defined and gives exactly 9,223,372,036,854,775,808. I also build the grouped string in one forward pass, adding a comma wherever the count of remaining digits is a multiple of three, instead of inserting into the string in place.

The existing test cases should pass unchanged: 0, 999, 1000, 2557 and -1234567. I'm adding INT64_MIN to the same table so the boundary stays pinned.